The registry test only checks that the command list has 52 unique names and that seven sample names are recognized. A wrong, misspelled or swapped name among the other 45 would pass as long as the count still came to 52. Make the test pin the exact set of command names the front end may call, so that any rename, typo or substitution in the registry fails the test.

Today HasAllFiftyTwoNamesOnce takes the registry's names, puts them in a set, and checks that the vector size and the set size are both 52. After that it only checks is_command on seven names: get_config, install_all_components, stop_feishu_install, get_logs, check_port_in_use, open_install_terminal and check_ddingtalk_plugin. The count check plus the spot check leaves a hole. If one name is replaced by another distinct name, for example after a rename on the front end that the registry misses, the count holds and the test stays green.

I'll write out the full expected set, grouped by the area that owns each command: config, providers, channels and plugins, install and update, service control, diagnostics and the Feishu install flow. I'll compare it with the registry's unique set for equality. I'll also keep the is_command loop over every expected name, so that a name which is listed but not matched gets reported by name. A size check alone can't catch a substitution, and comparing the sets does. I'll assert that the literal set has 52 entries. If I typed a name twice, the set would silently shrink and weaken the comparison, and that assertion catches it. The equality check then fails on any extra or missing name, which is the behaviour the test needs to pin down. Nothing outside the test has to change, although the list will have to be kept in step with the front end's calls.